Coroutine tasks started from an object, such as the bridge's in-progress requests, are detached. If the object is destroyed while a task still waits on a timer or a GIO call, the task later resumes into an owner that no longer exists. Tasks owned by an object should end with it, and their pending waits should end cleanly.

Right now `starten` detaches a task. The first step is queued through a Weckpunkt, and the frame frees itself when the task ends, so nothing ties the frame to the object that started it. I want an owning container. It holds each frame as an `Aufgabe<void>` with `losgeloest` cleared and wraps it in a coroutine that reports exceptions through `detail::unbehandelt`, the same way detached tasks report them. Destroying a held frame already ends its waits the way a destroyed task's do: GIO calls are cancelled and timers removed. So the group's destructor only has to mark the queued first steps and clear the vector.

The tricky case is a task whose first step is still queued. The destructor must set `verlassen` on that Weckpunkt before freeing the frame, so I keep the Weckpunkt in each entry. Finished entries are pruned on `starten` and `laufend`. The test should cover several cases: a task that finishes, one still sleeping, one destroyed before its first step, and one started just before the group dies. After the group is gone, the count of finished tasks must stay at 1.